The fetching code can only follow a list's order by its first column, so a list ordered by several columns, by a descending column, or with NULLS FIRST/LAST cannot be walked or resumed correctly from a row. I want every column of a list's ORDER BY to be readable. Each column should carry its qualifier, its direction, and where rows without a value fall, which is first going up and last going down unless the text says otherwise. Orders the reader can't rely on should give nothing. These include expressions, positions, collations, and FIRST row limits. A list ordered by several columns then behaves like a list ordered by one.

Today the fetching tests only pin `sql::ascendingColumn`, which gives back a single column. The rest of the work, such as finding the row after a given row, needs the whole order. That means each column, whether it goes down, and where nulls land. So I'm adding `sql::orderColumns`, which returns `OrderColumn` entries carrying `qualifier`, `column`, `descending` and `nullsFirst`. This file's job is to fix that reading in tests. Query's condition building over "D." and the stress harness's row comparison depend on it, and both still need a check against the same null rules.

The null default is easy to get wrong. The server puts nulls first ascending and last descending, so `nullsFirst` has to follow from the direction unless NULLS FIRST or NULLS LAST says otherwise. The test spells each column as "column:A|D:F|L" so one string carries all four facts. The cases are: a single lowercase column read back upper-cased, a DESC column defaulting to nulls last, a qualified two-column order written with "descending", and explicit NULLS on both ascending and descending columns.

Equally important is what must give an empty result rather than a partial one. If the order contains an expression like UPPER(B), I don't want just A back, because a partial order would make "rows after this one" wrong. The same goes for ordering by position, for COLLATE (the comparison no longer matches plain values), for SELECT FIRST n (the order picks which rows exist), and for no ORDER BY at all. Each of these is a row in the data table.

Other test binaries are moving to a shared `PLIMO_TEST_GUILESS_MAIN` from support/TestMain.h, so this one switches too. That keeps every test's startup the same instead of using `QTEST_GUILESS_MAIN` directly. I'm leaving the existing tests in the file alone.